Every event starts a run, and every run creates a fresh context object and destroys it again when the run ends. When events arrive often, this create-and-destroy cycle adds up. A session should reuse a small number of finished contexts for later runs. A reused context must carry nothing over from its earlier run and must not be reachable through its old object id. Nothing may be kept once the session ends.

Right now CXmlVM::NewContext always asks the engine to create a VALUE_TYPE_CONTEXT, and DestroyContext always hands it back to DestroyDataType. I want the session to own a bounded pool: TakeSpareContext and KeepSpareContext, capped at MAX_SPARE_CONTEXTS (4). I put the pool on the session rather than in a global or per-engine pool because contexts are initialised with the session, and the session's lifetime gives a clear point to drain it. Keeping a context has to do everything destruction does except free the memory. That means clearing it as the script manager's current context, calling a new Recycle on it (Reset, then clearing temporaries and the lookup cache), unregistering it from the engine and zeroing its id. Taking one re-registers it under a fresh id, so stale ids or script objects that named it find nothing.

There are several edge cases. KeepSpareContext refuses a context that belongs to a different engine, refuses when the pool is full, and refuses once the session is being torn down. The destructor therefore clears m_bKeepSpares before ReleaseAll, and ReleaseAll also drops the pool. Tests should pin down that an id is never reused, that the pool stays capped, that the pool is empty after ReleaseAll, and that no state leaks from one run to the next.